Something that has to work on a database file or table cannot tell whether deferred writes are still pending for it. The result can be an out-of-date read, or a clash with a transaction that is still open. Callers need to see that such writes exist and get them finished before touching that file.

PendingWrites holds a queue of Write jobs under mutex_, along with open_ and running_ flags and the db_ connection. Today, besides queued(), the only question it answers is busyWith(db), and that asks by connection pointer. The caller that needs to ask is probably a cache layer whose forgetTableImages already takes a path. It knows a file path or a table name, not the SqlConnection. So I am adding two queries. writes(table) is true when a queued Write has that table, or when any job is running, because I cannot tell which table a running job touches. busyFile() returns the main-database filename from sqlite3_db_filename on db_'s handle, but only under the same open_/jobs_/running_ condition busyWith uses. Otherwise it returns an empty string.

Returning the file, instead of taking a path to compare, leaves the caller in charge of normalising paths. The new finishPendingWritesOf(path) will compare busyFile() against path and flush on a match. I still need to check that sqlite3_db_filename gives an absolute path in the same form that the caller's path uses. Tests should cover these cases: an empty result when idle, the filename while a transaction is open, writes() true for a queued table and false for another, and true for any table while a job runs.